A list control can only show rows that come from a queue. Callers whose data lives elsewhere must first copy it into a queue with its own record layout, and that copy goes stale as soon as the data changes. We need a way to give a list its rows on demand: the number of rows and each cell's text, asked for when the list is drawn. Column pictures and the current selection should still behave as they do now. Separately, reading or setting a control's default-button property should actually change whether it is the default button.

Today `Window::RefreshList` clears the control's rows and then fills them only from `c.queue`. It returns early when no queue is attached. For each record and column it reads the layout's field, applies the column picture if there is one, trims the result, and finally clamps `c.choice` to the record count. A list not backed by a queue is always empty. On the property side, `kDefaultButton` has no case in `Prop` or `SetProp`, so it falls to the generic handling (in `SetProp` that stores the text in `c->props`) and never touches `d.isDefault`, which is probably what the rest of the window reads.

I want a callback on the control rather than a temporary queue. Building a layout and copying rows would just repeat the staleness problem. The callback takes (row, column): row -1 returns the row count, and rows and columns counted from 1 return cell text. I'll store it in `Control` next to `queue` and declare the type in the header with that contract documented. In `RefreshList` the source takes precedence over a queue. The row count goes through `std::atoi` with `std::max(0, …)`, so a blank, non-numeric or negative answer means no rows. Each cell gets the same treatment as queue cells: picture formatting when the column has a picture, then `TrimRight`. The choice is clamped the same way. The setter finds the control, ignores anything that isn't a `ctl::kList`, stores the source, refreshes at once, and publishes if the window is open.

For the default button, `Prop` should return "1" when `d.isDefault` is set and an empty string otherwise. `SetProp` should set `d.isDefault` from the parsed number being non-zero. Whether `d` refers to the control's definition in both functions still needs a quick check. I'll also sort the runtime includes while I'm here.

Tests should pin down several things. The count query uses row -1. Cells are asked for with 1-based row and column. Pictures are applied and trailing blanks trimmed. A shrinking count pulls the choice back. A non-numeric count yields an empty list. Setting a source on a non-list control does nothing. The default-button property round-trips as "1" and "".